The tests that start the command-line tool each build their own process setup: the private home and config folders, the shortened timer intervals, the optional fake terminal, the wait and the output capture. The copies already differ in timeout and in how a hung run is handled. The data-driven tests also spell out every row as a long chain of stream operators that is hard to scan. I want one shared way to launch the tool, so every test gets the same isolated environment. I also want data rows written as plain argument lists, so the tables are short and easy to read.

In barOnlyOnTerminal, the progress test currently builds a QProcess by hand. It copies the system environment and points HOME and XDG_CONFIG_HOME into the temporary folder. It sets MOSSCATCH_TEST_INTERVALS to "20,20,200,400". For the terminal row it runs the tool through script with "stty cols 100; exec" in front of the binary, wrapping each argument in single quotes. Then it waits up to 180000 ms under QVERIFY and reads stdout. The other CLI tests repeat nearly the same setup. One has its own Run struct and runCli that kill the process on timeout and report -1 for an abnormal exit, using intervals "2,20,200,400". Another uses a QSignalSpy on finished with a 120000 ms wait and sets a working directory. Three copies have drifted apart, and only one of them kills a hung child and reports a crashed one as -1.

I'll move all of this into one helper: a Cli value with named fields for home, intervals, terminal and workingDirectory, and a run method that returns a CliRun with exitCode, out and err. Designated initialisers make each call site say only what differs from the default. The progress test passes home, the slower intervals and the terminal flag. The harvest-style test passes home and a working directory. The other test keeps a Cli member and calls m_cli.run. The default intervals should probably be the "2,20,200,400" that most callers used. The progress test keeps its slower start so the bar has time to draw. That reason now goes in a comment at the call site, because the intervals string alone no longer explains it.

A runner function with many positional parameters would look like the existing runCli/startCli pair. Every new option would then add another argument to every caller, which is why a struct with defaults fits better. The kill-on-timeout and abnormal-exit-as-minus-one behaviour from runCli should become the shared rule. That way a hung child fails the comparison on exitCode instead of leaving a stray process. One test in that file still drives a QProcess directly, so it needs a look to decide whether it can use the helper or has to keep its own process. The now-unused QProcess and QSignalSpy includes go away where nothing else needs them.

The terminal path needs care. The shell command is built from quoted arguments, and an argument that contains a single quote would break it. The temporary paths and keywords used here probably never do, but the helper should keep the quoting in one place so a later fix lands everywhere. The 100-column width also has to survive, because the bar test's regular expression assumes the layout it produces.

For the data tables I'll add a columns template in a small shared header. It takes the column types and names, registers them, and returns a callable that adds one named row per call. Because the types are given explicitly, string literals become QString, 1234.0 stays a double, and braced lists become QStringList in the host map test. That keeps each row on one line. The helper lives in the mosscatch namespace, so the host map test needs a using declaration for it.

The tests should prove that nothing changed. The estimate rows keep the same names and values: the page limits, "MAX" in capitals, the empty sizes string and the zero-result row. The terminal row of barOnlyOnTerminal must still see the count12 bar with the ~36 estimate, the pipe row must not, and both must exit with code 0.